When a file reaches the running player from outside (from the Finder or by dropping it on the dock icon) while an AVI conversion is running, the player opens it at once. That abandons the AVI half-written and leaves the window locked. Such a file should be refused with a warning sheet that names it, and the conversion should go on to finish a complete file.

Right now applicationOpenFile queues openFileDirectly(path) on the GUI thread without any condition and brings the window to the front. Opening a file tears the engines down. A handed-over file therefore cuts off whatever conversion aviConversion_ is running. The window stays locked because the conversion never reaches its result. The check has to go inside the queued lambda, not before the invoke. That way it sees the phase at the moment the open would actually run. The window should be held from Preparing, through WaitingForChannel and Converting, until ShowingResult, because the buttons stay disabled until the result sheet is answered. A file arriving while the "complete" sheet waits has to be refused as well.

The refusal is a Warning sheet with one OK button. It uses a fixed message, and the path goes in the informative text. I'm also adding a DV5 video-mode string passthrough to the video pane.

The test should hand over both a playable copy and a .txt, once mid-conversion and once during the result. It should check the sheet text, that the conversion ends complete, and that fileName stays "long".